When the add-torrent sheet opens on a file that the add step refuses, such as a file not ending in .torrent, the main button is simply greyed out and nothing says why. The sheet should show the reason, in words, beside the buttons so users are not left guessing.

Today the buttons row in TorrentSheetView begins with a stretch and then holds Cancel and the main button. In refresh the main button's label, symbol and enabled state come from the sheet state. The sheet state already turns the button off for a torrent file the add step refuses, and it now offers refusal(), an optional message read when the sheet appeared. The view just never shows it. I'll put a WarningLine at the left of the row with stretch factor 1, in place of the plain stretch. It keeps the orange triangle and orange text the disk-space panel uses. In refresh I set its text from refusal(), or an empty string when there is none. WarningLine hides itself while empty, so a torrent that is accepted looks as before. Its minimum width is zero, so a long message is cut at its end rather than pushing the buttons; the full text goes in a tooltip. I'll expose the line through refusalLine() for tests. A test should check three things. For a good torrent the line is hidden. For a misnamed copy it is visible with "Only .torrent files can be added." and the main button is disabled. Ctrl+Return adds nothing.